Today tarnel-cli draws curve plots (SVG or PNG by extension, 800 x 600) with PLplot inside its own process, so PLplot and all its libraries load into the CLI itself. The plot should still come out the same and be written whole or not at all. The CLI itself should no longer load PLplot. Any failure should still come back as one clear sentence.

Right now write_curve_plot calls PLplot directly. It draws into path + ".partial" and then renames that file, so tarnel-cli links PLplot and its dependencies just to make one image. I want the drawing done in a separate helper program (tarnel-plot, built from cli/plot_helper.cpp). That way PLplot loads only in the helper. write_curve_plot looks for the helper next to the running program first, and otherwise uses the one the build made. It sends the curve over a pipe. A write_curve_plot_with variant takes the helper path explicitly, which lets tests point it at a stub. The helper reports failure with exit status 1 and one line on stderr, and I pass that sentence on. Cases where the helper cannot run, or dies by a signal, get a sentence of their own.

The pipe needs a format both sides share, so I'm adding curve_plot_text and read_curve_plot_text. Each label is sent as its byte length on a line, then its bytes and a line break, so labels with newlines survive. Then comes the point count, then one "x y" line per point in hexadecimal floating point, so every double arrives exactly. read_until_end serves both ends: the helper's stdin and the CLI's read of stderr. Tests should round-trip labels that are empty or contain newlines, and NaN and infinite values. They should reject truncated or malformed text. They should also check that a failing stub helper's sentence comes back unchanged.